The logic that reads the message text out of a standard message box lives privately in the options test bed's modal answerer. Other tests that need to check what a message box says cannot reach it and would have to copy it. The message-reading should be shared test support, so every test reads message boxes the same way.

Today `ModalAnswerer::Look` identifies a message box as a window whose caption equals `messageCaption_` and whose class is "#32770". It then calls a file-local `MessageOf`. That helper enumerates the box's children with `CollectWindow` and returns the text of the first non-empty "Static" child whose `SS_TYPEMASK` style is not `SS_ICON`. Because it is file-local, any other test that wants a box's message has to duplicate this walk. I'm moving it into a shared support header, `support/message_boxes.h`, under `testsupport::MessageBoxText`, and pointing `Look` at that.

I keep `CollectWindow` and `ClassOf` here because `ItemsOf` and other code in this file probably still use them. The shared function probably needs its own enumeration callback and class lookup, since these stay local. Its behaviour should match the old helper exactly. It skips icon statics, skips empty text, and returns an empty string when nothing qualifies. A test should pin that down: a message box with an icon still yields the message text, and a box without a text static yields an empty string. The new support source also needs to be added to the test build.